When memory runs out while a document or an undo state is being built, the program throws out of the load instead of refusing it, and the process dies. A large undo state is built while the current plane is still held, so two big planes compete for memory. Progress for a plane with one huge panel barely moves and cannot be cancelled. Changes made during a file open are applied to the new document. Wanted: an out-of-memory build is refused with a clear message. An undo leaves the plane as it was. Callers can tell whether the open plane was given up.

Today `buildPlane` empties the plane first only for `FILE_LOAD`, then builds every panel side by side through `ConcurrentWork::forEach` and swaps them in. Nothing catches `std::bad_alloc`. A failed allocation on a worker is rethrown by `forEach`. The `catch (...)` in `buildPlane` only resets `building`, runs the deferred changes and rethrows, so the exception escapes `loadFromString` and `loadViewData`. I want both callers to catch `bad_alloc` and `refuse` with "There is not enough memory to build this document." Neither should mark the load as stopped, because nothing was cancelled. Whether `refuse` itself resets `loadStopped` still needs a look, because the test expects `wasLoadStopped()` to be false.

For undo states the old plane stays alive while the new one is built, and that is fine for small planes. For large ones I drop the plane first, as a file load does. I keep it only as a serialized document string, which is far smaller than built ribs. To decide what counts as large I add a rough byte estimate from `DocumentLimits::planeSize`: about 110 kB per rib, 45 kB per covered strip cut and 3 kB per other cut. Anything over 400 MB is dropped. The building loop moves into `buildPanels`. `buildPlane` wraps it, and on a stop or a `bad_alloc` it calls `restorePlane`, which parses the string and builds the plane again. That rebuild must not be cancellable, because the plane existed a moment ago. So `buildPanels` takes `stoppable`, and the progress callback returns `report(...) || !stoppable`. `restorePlane` sets `planeDropped` while it runs. If the rebuild itself runs out of memory, the flag stays true and correctly says the plane is gone. `wasPlaneDropped()` exposes this, and a file load always sets it.

Deferred changes are a second issue. After a file load they currently run against the newly opened document, but they were made on the plane the user gave up. `runDeferredChanges` gets a `keep` argument, and `buildPanels` passes `hint != FILE_LOAD`. The queue is still swapped out and cleared either way, so nothing lingers into the next build.

Progress and cancelling within one panel depend on `ConcurrentWork`. `forEach` now uses workers even for a single piece when a `waiting` callback exists. It also stops all pieces on `bad_alloc`, since the other pieces would only take memory that is not there. Its `stepDone` throws `Stopped` once the run is stopped and calls the innermost `StepReport` otherwise. In the panel work I install a `StepReport` that adds `(whole - 1000) / ribs` per rib. It never counts past the panel's estimate, and the remainder is added when the panel is finished. Where `stepDone` gets called during rib building still needs checking, probably in the codec or rib code. Once every panel is built I call `report(total, total)`, so the dialog can drop Cancel before the swap, which cannot be stopped. `discardPanels` reports `(0, 0)` instead of `(1, 1)`, probably so the caller shows a busy state while freeing rather than a full bar.

The edge cases are a `bad_alloc` from the single-threaded path, and one during `replacePanels` or view loading after the swap. `buildPlane`'s catch restores only when there is a saved string. A file load has no string and stays empty, which matches the header comment.

The test should override global `operator new` to fail after a set number of allocations. It runs for both hints and checks several things: the load is refused, `wasLoadStopped()` is false, and the problem text mentions not enough memory. An undo must leave the encoded plane unchanged with `wasPlaneDropped()` false. A file load must leave zero panels with `wasPlaneDropped()` true. A retry without the limit must then load all four panels. The deferred-change test gains rows for both hints: the change is dropped for a file and kept for an undo.